Reading a 7z header only guards what 7-Zip's C library allocates. Our own reader also allocates by sizes and counts that the header declares: digests, access times, anti-items, a copy of every stored name and a path per entry. A crafted header can therefore drive memory far past the header limit. Entry names have no length cap either. On Windows, a part such as "x." is written as "x" and can overwrite another entry. Every allocation that the header's reading makes should count against one limit. Overlong names and parts with a trailing dot or space should be refused with clear errors.

Today the only check on header memory is `HeaderAllocator`, the `ISzAlloc` handed to the library. It refuses a block above kMaxHeaderSize and a block that would take what it holds above kMaxHeaderMemory. Everything our code allocates sits outside that check. `read_header_extras` receives the file count from the library's database. In the extras walker, `read_defined` and `read_digests` build vectors sized by a count taken from the header. Each `Entry` keeps its own copy of the stored name and a `Path`. So the count and the name lengths that a header declares reach malloc with nothing in between, which is exactly what the allocator was meant to prevent.

My plan is to make the allocator the one budget for the whole read and rename it `HeaderBudget`. The library still goes through `vt`. The reader calls `take_from_budget` before it allocates and `return_to_budget` when it lets go. A refusal from either side is recorded in the same `refused` slot, so `open_error`'s SZ_ERROR_MEM case can simply hand back `budget_refusal(budget)`. That path used to fall back to `out_of_memory` when nothing had been refused, and I still need to check that the new function does the same. I prefer this to a second, separate limit: two limits would each allow their own maximum, and together they would permit more than either number says. The kMaxHeaderMemory comment has to change to say what it now covers, and that the large example application needs about 90 MB of it.

For the count to be checked before anything is built from it, `read_header_extras` has to run before the library reads the header. It then finds the number of entries itself and stores it in `HeaderExtras::files`, instead of taking it as an argument. Its copy of the unpacked header is held against the budget while it is in use. The extras vectors are held for good. Digests are only skipped over, so I read them in place (an "all defined" byte, or a pointer to the flags and the first value) and allocate nothing by `count`. The existing bound of `left * 8 + 8` still rejects counts that the remaining bytes cannot hold.

Per-entry records are charged up front at sizeof(Entry) plus 32, plus three bytes per name unit. Three bytes is the WTF-8 worst case on POSIX, and I use it on Windows too so that an archive either fits on both builds or on neither. To keep that charge honest, `Entry` keeps only its index and rebuilds the stored name from the database when a message needs it. The path is held as `Path::string_type`, built in one pass by `components_to_native` rather than through an intermediate `Path`, so `append_wtf8` writes into a single string.

Names get a cap of kMaxEntryNameLength (32767 UTF-16 units), which no target file system exceeds. `entry_name_too_long` reports the first kShownNameLength (256) units and the full length, so the message itself stays small. Separately, the rule for dots and spaces in `entry_components` widens from "only dots and spaces" to "ends in a dot or a space", because Windows strips those from every component outside the extended form.

Tests should cover several cases. A part "x.", "x " or "..." must be refused as unsafe, while ".x" and "x.y" still extract. A name of 32768 units must be refused, showing 256 units and the length. A header that declares a huge entry count, or huge name lengths, must fail as "header too large" before memory grows. A digest block marked "all defined" with a large count must not allocate by that count. A realistically large archive must still open within the budget.